The test helper that builds truncated JSON cuts the text at a fixed offset of 6 past the last secret mark. That only works while the mark has one particular length. The cut should always land inside the secret value, just past the mark, whatever the mark's length, so the reader still refuses the text. There is also a stray double blank line between two tests that should go.

cutShort takes the compact text of a body and keeps everything up to `text.rfind(kSecretMark) + 6`. The 6 is a hidden assumption about how long kSecretMark is. If the mark is longer than about six characters, the cut falls inside the mark itself. Then the line-based checks that look for the mark in the output probably stop seeing it in the truncated text. If the mark is much shorter, the cut may run further than intended. Either way the helper's promise, "cut short inside its last secret value", depends on an unstated length.

I'll compute the offset from the mark instead. I'll use std::strlen(kSecretMark) plus 2, so the cut always keeps the whole mark and a couple of characters of the value after it. That leaves the string literal unclosed, and the JSON reader still refuses the text. This needs <cstring> included. I'm assuming kSecretMark is a C string, and that the secret value continues at least two characters past the mark; otherwise the cut could reach the closing quote. The comment should say "past the mark". The existing tests exercising truncated bodies should still fail to parse and still show the mark. While here, I'll drop the extra blank line between the two cloud tests.